When a template's text line sets cells= and width= but no pitch=, the parser divides the width by the cell count and accepts the result however small it is. A line like width=0.1 cells=5 passes even though no digit can be drawn in such a cell. The parser should reject it with a clear error on that line.

In TemplateParser::text, a cells= line with no pitch gets t.pitch = t.width / t.cells, and nothing checks the result. The pitch branches already exist: there is a failure when neither width nor pitch is given, and one when an explicit pitch times cells exceeds width plus kTolerance. Only the derived pitch goes unchecked, so a tiny width silently gives cells of almost zero size. I probably should not reject this later, in drawing code, because the user needs the error tied to the template line. The right bound is kMinPitch, the smallest pitch a file may write. A derived pitch below it should fail in the same terms.

I'll add the check inside the branch where pitch is derived, right after the division. The message gives cells, width and kMinPitch. When pitch is given explicitly, it presumably goes through its own validation elsewhere, which I should confirm. A test should pin the new message for width=0.1 cells=5 at line 3, next to the existing "cells wider than their box" case, and use fill=right so that the fill check passes and does not mask this error.